When an unbooked goods receipt is open and the user closes the main window, the program goes straight to the usual quit question. The receipt is left without the prompt that leaving its view normally gives. Quitting should ask the same question first, and keep the program running unless the user answers yes.

Today closeEvent only runs closeQuery inside reportingIoErrors. Leaving the goods receipt view by dispatch already goes through leaveOrderView, which asks whether to drop the unbooked receipt and reads its order again. Closing the window skips that path. I'll add a Dispatcher method, mayQuitFromView, that returns true when the current view is not kGoodsReceiptView. Otherwise it defers to leaveOrderView. That way quitting and leaving share one question instead of a second copy of the prompt in the window. In closeEvent the method runs before closeQuery, short-circuited when m_app->forcedClose is set, so a forced close never asks. A false answer keeps mayClose false and the event is ignored. An I/O error thrown from inside still keeps the window open through reportingIoErrors.

In the existing receipt test I'll answer no to mayQuitFromView and expect false. Then I'll check the same no still keeps view 7 on dispatch(100). The Orders document's eventDate must stay nonzero, which shows the refused question didn't discard the receipt.